The agenda view, the line list, the file commands and the other UI code refer to translated resource strings by bare numbers such as 2412, 2463 and 1003. The day-table name list {1003, 1005, 1006, 1007, 1004} is copied into more than one place. When someone renumbers a text or adds a table kind, these copies can drift apart and show the wrong caption. Each text should have one named definition that every caller shares.

In the agenda view, AgendaView::translate fills m_cboTable with the "all tables" entry, id 2412, and then one entry per table kind. For each kind t it looks up TableNameIds[t], a local array of five ids kept "in their numbers' order". WindowMenus::translate keeps the same array as a static for the filter button tool tips. LineListView also defines its own 2412 for "all tables". Nothing keeps these copies in step. If the ids are reordered, or if TableKindCount changes, the combo can index past the array or pair the wrong name with a table.

I'll move the table names next to the table kinds in clock, as clock::TableKindNameIds, so that the count and the names live together. The remaining ids go into a shared settings TextIds header, grouped by purpose: Filter, UndoStep, FileCommand, Print, Editor. I'll also keep the local constants such as AllTablesId and only change their initialisers. That keeps the call sites small. Ids that only one file uses, like 2486 and 2488, can stay local for now. I'm also sorting the includes while I'm in these files. A test should check that every table kind's combo entry and tool tip still resolves to the same string as before, and that the combo's item data stays t.